When the `--load <character> --launch` shortcut is stopped by a termination signal (SIGTERM) part-way through start-up, nothing defines or checks what it leaves behind. It could end abruptly, start the game anyway, or leave the stored settings naming one character while another character's saves sit in the save folder. A terminated shortcut run should stop cleanly instead: exit with the "session ended" status, never start the game, and leave the settings naming the character whose saves are actually in the save folder, with no saves lost. This matters because a logout or shutdown can send that signal at any moment.

The test helper `RunProgram` starts the program with the given arguments and environment, then polls `waitpid` with `WNOHANG` every 20 ms until the child exits. If a minute passes, it kills the child with SIGKILL and records a failure. The only thing it ever sends the child is that SIGKILL. So no test can show what the shortcut run does when a termination signal arrives in the middle of start-up. The program side needs its own handling, which probably means catching SIGTERM and winding down at a consistent point. That part still needs a look. Here I want the test that holds it to that.

Timing is the hard part. If I send SIGTERM after a fixed sleep, the test races the program. Too early, before the handler is installed, and the default action kills the process. The test then sees a non-normal exit that says nothing about the feature. Too late, and the run is already over. Instead I read `/proc/<pid>/status` and wait for the `SigCgt:` line, a hex mask of caught signals, to have bit `SIGTERM - 1` set. Once it is set, the handler exists, and I send the signal right then. This ties the test to Linux's `/proc`, which I think is fine for a test that already runs a Linux build under a fake `wine`. When terminating, I cut the poll interval to 1 ms so the signal lands soon after the handler appears. I keep 20 ms for every other caller, and `terminate` defaults to false so existing tests are unchanged.

Two edge cases need explicit failures. If the child exits before I ever see the handler, the signal never went out. The test must say so instead of quietly passing on an ordinary run. I add a failure for "ended before it caught SIGTERM" after the loop. The other case: the handler may be installed and the run finish before the 1 ms poll notices. To make start-up long enough to land in, the test writes 500 Brutus saves into the save folder, which gives the program real sorting work while the signal comes in. The existing `WIFEXITED` check still applies, so a signal death is reported as a failure.

For the scenario, I store settings naming "Alena Varis" with her save both in the save folder and in her own subfolder. I put Brutus's 500 saves loose in the save folder and ask for `--load Brutus --launch`. The fake `wine` script touches a `started` file, so any launch is visible afterwards.

The test should pin down four things. The exit status is `kExitSessionEnded`. The `started` file does not exist. After reloading the settings, every file left in the save folder carries " - <LoadedChar> - " in its name. That way, whichever character the program settled on, the settings and the folder agree, which is the guarantee that matters, not how far it got. The save folder must not be left empty. Finally, `saves/Brutus` holds all 500 saves, which probably means the program files the loose saves into per-character folders and must not lose any when interrupted.

I will not assert which character ends up loaded. That depends on where the signal lands, and asserting it would make the test flaky. Consistency and no loss are the properties I can state for every timing.